When a person cannot be filed, row 23 shows a 79-column "Not filed: …" explanation. The next message written to row 23, such as the not-on-file question ("… is not on file.  Do you want to file (Y/N) ?") or the "Don't try to kid me, You weren't born yet!!!!" warning, is often shorter. Its end then runs into the leftover tail of the old explanation, which is confusing and can be read as part of the new prompt. Whatever is written to row 23 after a not-filed message should appear on a clean line. The screen should stay as it is when no such message is showing.

Today `notFiledLine` saves the cursor with `csrlin`/`pos`, moves to row 23, column 1, prints `why` padded or cut to 79 columns, and puts the cursor back. Nothing records that this line is on screen. `notOnFileQuestion` then locates to row 23 and prints `NE_s` plus `NOF_s` with no padding. The date check prints its "kid me" line with `printLn`. Both overwrite only as many columns as their text is long, so the rest of the not-filed text stays visible after them. That is the whole bug.

I don't want to pad each later message to 79 columns. After the question prints, the cursor should wait right after the "?", and padding would push it away. Padding would also spread the fix over every caller. Blanking row 23 on every write would add screen work even when there is nothing to clear. Instead I'll keep a `notFiledShown` flag in `ChartVars`. `notFiledLine` sets it. A new `clearNotFiledLine` blanks the row with 79 spaces only when the flag is set, clears the flag, and restores the cursor. Saving the cursor, locating, printing and restoring are the same four steps in both routines, so I'll move them into a small helper that takes the first statement number: 11090 for the not-filed line and 11094 for the clear. `notFiledLine` now needs `ChartVars`, so its declaration and both call sites in `fileRecord` change.

The clear goes just before the row-23 writes in `notOnFileQuestion` and in the born-yet check. Other code that writes to row 23 probably needs the same call, and I still need to look for it. Tests should check three things. After a not-filed message, the not-on-file question shows no leftover characters past its own text. A second clear with nothing showing writes nothing. The cursor ends up where it was before the clear.